When another machine sharing the diary changes its password, or a conflict copy of QY.INI holds the password the entries are under, Quillary! cannot ask for that password. The user should get the familiar start-up password window, with a prompt that says why it is asking.

Today the only way to ask for a key is `AskOpeningPassword`. It is tied to start-up and to the diary's own [Security] section. The `TGetOpeningPassword` dialog keeps its prompt, "Please enter your password and press OK", as fixed text. It has no member I can reach to change it. The new sync code in the main window needs more than that. `CheckSecurityOnDisk` and `TakeUpChangedKey` must ask for a key against a `DiarySecurity` read from a QY.INI that changed on disk. A conflict copy needs the same.

I'd rather reuse the same dialog than build a second one, so the user sees one familiar window. I'll declare `AskKeyFor` with these parameters: the section, the prompt, the key out, and an optional parent. I'll also keep the prompt label as a `PromptLabel` member so its text can be set. The function returns true only once the key is proven against the section it was given. It returns false when the user picks Close, and the caller then closes without writing.

Tests should pin down three things. A password for a different section is accepted. The custom prompt appears. Close gives false.